Opening a common photo is slower than it needs to be. The picture helper links every decoder library, including HEIF, WebP, TIFF, JPEG XL and SVG, so each short-lived helper process pays to load all of them even for a JPEG or PNG. A raster picture also crosses the pipe as packed RGB bytes. Each row then has to be converted in the helper and again in the program, when Qt already holds an opaque photo as 32-bit words. The goal is a lighter helper for the common kinds, and raster pixels that pass from the decoder to the pipe and the wallpaper bitmap with no conversion.

Today the helper keeps its own table, kKinds, which maps a kind name to a decode function and a needsFonts flag. It finds an entry with a local findKind. For the size-only query it calls decoders::measurePicture. That function picks a header reader by kind name, including a libheif reader for HEIF, and otherwise decodes at kMeasureSide. Since the table and measurePicture both refer to every decoder, any binary built from this main pulls in every library. I cannot make a cheaper binary for the common kinds while that stays so.

I plan to move the kind table into a shared header, decoder/kinds.h, and use decoders::findKind and decoders::Kind from there. Then two helpers can be built from the same main: vlm-decode, whose table has everything, and vlm-decode-common, whose table has only jpeg, png, gif, bmp and ico, linking only Qt and libjpeg. I am not keeping the string dispatch in measurePicture. It would force libheif into both binaries. Instead each Kind carries an optional measure function pointer. The per-kind readers (measureJpeg, measurePng, measureGif, measureBmp, measureHeif) become public, and the HEIF reader is probably going next to the HEIF decoder. The fallback of decoding at 1024 and the rasterSizeAllowed check move into a local measure() here. The Box I pass there is built with only a QSize now, where measurePicture used to pass a second false. The Kind table also has to say whether the confinement needs its late variant, which I pass to confineDecoding through kind->late(). kinds.h still needs a look to confirm what late() means for each kind.

For the wire, kRaster changes from 3 bytes per pixel to 4, with a new opaque flag and new magic. The change in magic makes an old program or helper reject the new output instead of misreading it. packRow now always writes little-endian 0xAARRGGBB words. It converts to ARGB32 for drawings. For opaque formats it converts to premultiplied ARGB when the image has alpha and lays that on white. Without alpha it converts to RGB32, whose alpha Qt already fills with 0xFF. The fast path in writePixels becomes "opaque format, image already RGB32, little-endian host": the JPEG decoder produces RGB32, so its scanlines go out untouched. On big-endian hosts, or with any other image format, rows go through packRow.

The reading side has to match. It should allocate RGB32 for opaque formats, and byte-swap every row since every format is now 4 bytes. It should also force the top byte to 0xFF, because the helper process is untrusted and RGB32 assumes opaque alpha. The program should choose between the two helpers with isCommonKind. I still need to check where it launches the helper so that it does.

There are some edge cases. An image with alpha but RGB32-convertible data must still be laid on white, and layOnWhite handles that by checking hasAlphaChannel. The rowBytes computation already uses bytesPerPixel, so it follows the new width. Memory for a 200-megapixel photo rises to 4 bytes a pixel, but removing the conversions is worth it. If vlm-decode-common receives a kind outside its table, findKind returns null and the usage path rejects it as before.

Tests should cover several things. A JPEG should round-trip at exact pixel values through the new wire. A PNG with alpha should come out composited on white with 0xFF alpha. A hostile stream with alpha bytes not equal to 0xFF should be read back as opaque. Size queries should match for kinds with a header reader and give a sane aspect for those without. Finally, the common helper should reject a HEIF request while the full helper accepts it.